Importing a spreadsheet into a table currently runs on the window's own thread. Progress is kept alive by pumping events, so the window barely answers while the rows are written. The "Arrêter" button only sets a flag that the next progress call happens to read, and nothing guarantees that rows already written are undone. The import should run off the GUI thread so the window stays responsive. Pressing "Arrêter" mid-import should leave the table exactly as it was, with one message that does not claim success, and the window ready to import again.

Today the import window's handler builds the wizard and runs the plan in place. Its progress callback sets the bar, calls QApplication::processEvents and returns the inverse of m_stopAsked, which the "Arrêter" button sets. So the only cancel path is a re-entrant event loop inside the write, and m_busy guards against a second click. Whether a stop keeps or discards the rows depends on how the plan run treats a false return, and I still need to check that. The generation window and the journal-to-annexes path are gaining a TaskControl-based worker with a cancelled status. Import should use the same model rather than keep its own processEvents loop.

I will split the work into startImport, which runs the wizard and hands a lambda to the task. The lambda captures copies of the shared sheet, source name, plan, log path and the skip option, and must not touch widgets from the worker. Its progress goes through control.report and its stop check through control.cancelled. Skipped-row counts and preview rows go into a shared Outcome that the window reads back when the task ends. The button cancels m_task instead of setting a flag. importData stays for synchronous callers: it starts the task and calls finishNow. isImporting exposes whether a task is live, which the payroll import relies on once the user confirms.

The edge cases need care. A second start while m_task exists must return false. The cancel has to roll back every row written so far, not just stop early. The "importer" button must be enabled again afterwards. Only one message should appear, and it must not say "terminée". The stop button needs an object name so tests can find it.

The tests should pin this down. In the payroll test, isImporting is true right after the OK click, and the rows and "Importation Terminée" message are checked only after waiting for it to turn false. A new ImportWindow test writes 5000 Tiers rows to a source and maps them by headers. It clicks "Arrêter" from the progress bar's valueChanged once the value is above zero, then waits. It expects the TIERS count to be unchanged, exactly one message without "terminée", and "importer" enabled.